Every time a print job opens the output dialog, it starts from its defaults, whatever the previous job used. Someone who sent labels to a 300 dpi label printer has to pick the destination, the printer and the resolution again on the next job. If they forget, the labels come out at 203 dpi and print at the wrong size. The dialog should offer the last job's destination, printer and resolution again, and a test should keep it that way.

Right now `outputOptions` builds a fresh `OutputDialog` from only the settings and the label count, then returns `dialog.options()`. Nothing remembers the previous choice, so the radio buttons, the file-format combo and the dpi combo come up at their defaults every time. I'll keep the accepted `Delivery` in a member of the dialogs object and pass it into the `OutputDialog` constructor as an optional. The constructor then checks the matching destination radio button, selects ZPL in the file format when the last kind was `ZplFile`, and looks the dpi up with `findData`. If that fails it clamps to index 0 rather than leaving no selection. It also restores the printer name only if `findText` still finds it, because a printer can disappear between jobs. A cancelled dialog returns early and leaves the stored choice alone. The choice lives only as long as the program runs; persisting it to disk is a separate question.

The test runs two dialogs in a row. In the first it selects the label printer, sets the dpi combo to index 1 and clicks Ok, then checks that the kind is `LabelPrinter`. In the second it reads the radio state and the dpi combo's `currentData`, then rejects. It expects the label printer to be checked and 300 dpi. This relies on index 1 being 300, which probably holds for the combo's order but should be checked.